A new waypoint's ten-line record is assembled in two separate places. The route-file helper builds it from one bundle, and the panel-based rebuild spells out the same fields and offsets by hand. The two can drift apart. Both should produce new records through one path, with identical layout.

Today `appendWaypoint` takes a `NewWaypoint` that carries the label together with easting, northing, altitude, map name, zone, letter and datum. It writes those, then two `kNoLabelOffset` values. `rebuildWaypointLines` does not call it. It streams the label, the `PanelTexts` fields and its own `kNoOffset` twice. `PanelTexts` repeats `NewWaypoint` without the label, and `kNoOffset` repeats `kNoLabelOffset`. I could have the rebuild fill a `NewWaypoint` per label by copying seven panel fields. Instead I pull the label out into its own parameter and rename what remains to `WaypointFields`. Then `PanelTexts` becomes an alias for it, and the panel can be passed straight through while labels vary.

This means `kNoOffset` goes away, and the writer that builds the route from `kRoute` now passes the generated label as a separate argument. Any other callers of `NewWaypoint` probably need the same update. A test should pin down that a rebuilt new record is exactly the label, the seven fields in order, then "0" twice.